The SecondBytesAreNoLetters test for IniFile builds its input from a variable named `small` that this test never declares, so the test file probably does not compile. The second section should be the "ヂ" string the test already declares and checks against, so the test runs and actually exercises the intended case.

The test declares two Shift-JIS strings, `a` for "ア" and `di` for "ヂ". Their second bytes are "A" and "a", which differ only in ASCII case. The parse input, though, concatenates `small` for the second section name. No such name exists in this test's scope, so the file probably fails to compile. If some other `small` happens to be visible, the test would parse the wrong section, and the expectations on SectionNames and on Value(di, "k") would not match. The expectations already name `di`, so the input clearly meant `di` as well.

The fix is to use `di` in the parse string and change nothing else. With that, the test pins down what it was written for. Two sections whose names differ only in the case of a trail byte must stay distinct, keep their order, and keep their own values. EqualsIgnoringAsciiCase must also treat them as unequal.